Batch Calculation, and probably the driver, go ahead with a model that the window would not offer Calc System for: one whose colours in use are all material or have no material among them. Such a model should be refused the same way everywhere. No outputs should be written beside it, and the batch's closing message should say why it was not calculated.

Today the window decides whether to offer Calc System with `CanCalculate(const BitmapModel&)` in DocumentRules. It returns true when a present colour is MATERIAL or EQUIMAT and another present colour has some other type. That bool lives with the window's rules, so the batch path has nothing to call that would also say why a model is refused. I want the rule next to the other colour queries instead, as `CalcSystemRefusal(const ModelStore&)`. It returns "" when the model can be calculated and otherwise a sentence saying what is missing. The window greys the command on a non-empty result, and the batch and driver put the same text after "Not calculated:". I am dropping `CanCalculate` from the header so the rule has one home. Its callers in the window still need a look.

This test should pin down the two message prefixes. With only a material present, the text starts "The model has no boundary colour: Calc System needs". When the present colours are BC_FREE and BC_SIMPL, it starts "The model has no colour of type MATERIAL or EQUIMAT: Calc System needs". A colour of type EQUIMAT that is not present must not count, so the last case still refuses. A model that has both kinds gives exactly "".